When users paste a server or API address that carries a key in its query string, such as "?api_key=...", the key is saved in plain text in the INI. Only a password in the user part goes to the secret store today. Query keys should be kept in the secret store too, while the INI keeps the address with those values left empty, so that the full address still works after loading.

The header already has SplitUrlPassword, JoinUrlPassword and UrlHasUser, and the AI settings use them to move only the user password into the store. An address whose query has a secret-named parameter, judged by IsSecretQueryName, is written to the INI as typed. I add a matching split and join that handles both the password and those query values. The stripped address keeps the parameter name with an empty value, so rejoining puts each value back where it was. If no such empty slot exists, the value is appended. I keep the query part in the address's own encoding and decode only the name before asking IsSecretQueryName about it. A parameter that is already empty is not a secret, which keeps the split idempotent. I also add a predicate that says when a stripped parameter's value is kept elsewhere.

Callers, the AI settings and the AlphaCoders base URL, need a second store name for the query and have to log a warning when storing fails. Tests should cover a round trip of split then join with mixed parameters and percent-encoded names. They should also cover empty secret parameters staying put, an invalid URL passing through unchanged, appending when the slot is missing, and a URL with only a password.